The engine tests that drive the board each carry their own copy of the same client scaffolding: a polling wait, a focus listener that counts notifications, a preview reader thread, NV21 port formats, buffer arming from contiguous memory, engine setup and teardown, and a still-frame wait guarded by a watchdog. The copies have already drifted, for example in how long the wait allows and whether the reader keeps the latest frame. The exposure and focus loop tests should use one shared version of this client behaviour, so a fix made once applies everywhere, and no test should change what it checks.

The loops test currently builds everything itself. It defines a `WaitFor` that polls every 2 ms with a 180 s default. It has a `CountingListener` whose `AddRef`/`Release` count refs and whose `Notify` counts `told`. Its `PreviewReader` thread loops on `GetNextFrame`, copies each frame into `m_latest` and counts frames. `SetUp` creates the env, the engine, the front end and the sensor class. `TearDown` stops video, stops and releases ports, uninitialises, frees the managers and the pmem, and checks that the listener's refs are back to zero. It also has `State`, `Nv21`, `Initialize`, `Arm` and `Preview`. The still test then has its own watchdog thread: up to 6000 sleeps of 10 ms, after which it stops the port to wake `GetNextFrame`, and it reads the address, offset and size by hand. The flash test and the board test hold near-copies of the same code.

I'm moving this into a shared `engineboard` header. The loops test fixture will derive from `EngineBoardFixture` and use its `MakeEngine`, `InitializePorts`, `ReadPreview`, `NextFrame`, `Contents`/`Bytes`, `WaitFor` and `focusListener_`. Buffer arming moves into a `ClientBuffers` object with `Arm` and `Free`. I could pull out only the duplicated free functions and leave each fixture to own its engine lifecycle. But the setup, teardown and listener ref check are the parts most likely to drift, so a base fixture is the better place for them. Passing a cookie through `focusListener_.Cookie()` also removes the awkward double cast through `uintptr_t` at the `StartFocus` call.

The copies differ, and the shared versions have to cover every user. The loops reader keeps a copy of the latest frame, which `Latest()` exposes for colour sampling, while the flash reader only counts. So the shared reader must keep the copy. The loops `WaitFor` defaults to 180 s and the flash one to 20 s. The loops test runs with `BoardSensorSetSlowFrames(3.0)`, so I need to check that the shared limit is long enough for it, and widen the limit or pass one where it is too short. The board test's `NextFrame` waits 60 s by default, which is the same as the still watchdog's 6000 × 10 ms, so the still capture keeps the same bound. The `std::min` that caps the copy at one NV21 still stays.

Teardown order matters. The base `TearDown` must stop video, release ports, uninitialise and release the engine before `buffers_.Free()` releases the managers and pmem. Only after that can `env_.Reset()` run, followed by setting slow frames back to 1.0 and the board and sim resets. The check that the engine let go of the focus listener is valuable, so it probably belongs in the base teardown, and I need to confirm it is there. The loops `SetUp` calls `OrbhostTest_UnregisterAllClasses` and `VantorInitBufferManager` before the engine exists, so `MakeEngine(nullptr)` has to come after them and must still create the env itself now that the local `env_env_CreateInstance` call goes away.

`Initialize` keeps its assertion of four ports. `Preview` arms port 0 at `kPreviewW`×`kPreviewH` and then relies on `ReadPreview` to start video and wait for the first frames, which is what the old code did by waiting for three more frames. I should confirm that `ReadPreview` asserts in the same way. The other fixtures need the same treatment: the flash fixture switches base class, and the board test drops its own `Bytes`, `Contents`, `Arm` and `NextFrame` and uses `ClientBuffers`.

No new test is needed, since the aim is no change in behaviour. The existing loops tests should still pass unchanged: exposure convergence from dark and bright starts, the focus lens code within 16 of `kSceneFocusLensCode` with the listener told, and the settled still matching the chart colours. Teardown should still report a listener the engine failed to release.